When the update check finds a newer program build that has a downloadable package, the job just reports the template status and stops. The program itself never gets updated. Users should get the new build downloaded and installed automatically, with clear messages if the download or the updater start fails, and a notice that the window will close and restart.

Today runUpdateJob handles the missing-folder and failed-check cases, then sets the template text and appends kUpdateNoPackageText when no package is on offer. With a package, a comment says the job ends there. I'll pass the program's own update into the job as injectable steps: a download callback that caches the archive for the offered release, and a launch callback that starts the updater for the Windows asset. This keeps the job testable, whereas calling the platform functions directly would not be. A download error, or an empty archive path, appends a download-failed text. An error from launch appends a start-failed text. In both failure cases the template text is kept. On success the text is replaced with the restart notice and exit is set, because the updater waits for this process to end.

The no-package branch now has to return early. The header declaration and every caller need the extra argument. Existing status tests get a ProgramSteps whose callbacks fail the test if reached. The old "newer program with a package" case moves into a separate test that pins down the download-failed, start-failed and restart/exit outcomes.